The drawing code reaches straight into the software renderer to find a graph's in-memory picture and to build or free it. Shared graph code should not depend on one particular renderer. Any renderer that keeps its graphs in memory should be able to supply them, while a device renderer should need none of this.

Today the draw files include the soft backend's header and call SoftBackend_GraphView directly. Prepare does this to fill a BlendImage field, SoftTarget uses it, and BlendGraphImage uses it too. The size check for the blend graph is gated on !IsHardwarePath(). All of this ties the generic draw layer to the software renderer. The cleaner seam is the GRAPHICS_BACKEND table. I am adding four optional entries to it: CreateGraphImage, which makes a shared image's picture from its size, format and transparent colour; CreateGraphView, which makes a zeroed view of a graph's rectangle; and ReleaseGraphView and ReleaseGraphImage. A device backend keeps its graphs as textures and leaves all four null.

The callers then go through neutral helpers, GetGraphMemoryImage and DrawsIntoMemoryImages, and stop naming the soft backend. The creators return -1 on failure. The releasers do nothing when no picture exists, and callers must handle that and the null entries. The blend-size rejection must still fire only for a renderer that draws into memory images. Tests should pin two things. With the software renderer, a blend graph smaller than its source must still be rejected. With a device backend whose entries are null, graph creation and release must not fail.